Filing files for the duplicate search costs too much during large scans. Every distinct size met gets its own growing list of files, so a tree with many one-off sizes pays a heap allocation and bucket overhead for each. The scanner also hands files over one call at a time, and works out each file's type twice. Filing should take a whole batch of files from the walk at once and use compact storage. The answers per file, the groups and their order must stay exactly as they are. The duplicate-folder estimate should also be released when filtering finishes.

Today `addFileItem` tests a file with `isNeedScanFileItem` and then pushes it into `m_arrFiling[slot][size]`. That is an array, one per type slot, of `unordered_map`s from logical size to a `std::vector<FileSystemItem*>`. It returns that vector's size as the file's count in its size set. Most sizes in a real tree are met once, so most of those vectors hold a single pointer but still cost an allocation plus a map node. `initDataForPossibleDuplicates` then walks each type below `kFileCount`, sorts its sizes ascending and moves each vector into a `SizeSet`. A set with fewer than two files becomes an empty placeholder, or is skipped in automatic mode. On the scanner side, `onFileItemsScanned` loops over the batch and calls `addFileItem` per file. The per-file counting then needs the type again, so it is worked out a second time.

I want filing to be flat. I'll keep every filed file in one vector in filing order, with a parallel `uint8_t` slot vector. A counts table keyed by slot and size tells how many files each set holds. That table is `SizeSetCounts`, from its own header. The count it returns on add is exactly what the old vector size was at that moment, so callers see the same answer file by file. At init I collect the table's places with a nonzero count and a slot below `kFileCount`, applying the same automatic-mode skip for counts under two. I sort them by slot, then by size, which reproduces the old order of type first and ascending size second. Each place of two or more files then maps to its index in the order. Sets of two or more get reserved room. A second pass over the filed items looks up each one's place and appends it, so files within a set keep their filing order. Afterwards the two vectors are released by swapping with empties and the table by assigning an empty one, not cleared, as the old code did with the maps.

I considered keeping the maps and just batching the calls. The memory cost is in the per-size lists, though, not the calls, so the lists have to go. The second pass does cost one extra lookup per filed file, but that happens once, at the end of the walk.

For batching I'll add a method that takes the walk's vector and calls back with each filed file, its type and its count. The type is computed once and shared with the scanner's counting, which becomes `countPossibleDuplicate`, taking the type it is handed. The exclusion test currently keeps its remembered folder and extension cache in `mutable` members. I'll gather these into a `FilingLook` struct and pass it through `isNeedScanFileItemWith`, which keeps one per-file path and makes the state explicit. `isExcludedByName` then takes the look instead of touching members. `addFileItem` stays as a single-file entry point for other callers and shares the same private filing step.

Edge cases: the unknown type sits in the last slot, and it must still be left out of comparison through the `slot < kFileCount` check. Places whose count is zero must not become sets. `markBeforeFilter` behaviour in `addFileItem` must not change. A null callback must be tolerated. Separately, `finishFilterDuplicates` already frees the possible-duplicate sets. It should also swap away `m_arrPossibleDuplicateFolders` and its container, since no group is saved any more.

A test should build a sizable tree with several folders, one of them hidden, and several extensions, one of them excluded by settings. It should use repeated sizes and occasional real copies. It should file the tree one by one on one filter and as a single batch on another, each on its own tree built in the same order. The per-file counts and the reported types must match. After filtering, the group paths, the filtered count and the reported sizes must be equal, and the groups must not be empty.